A route-planning request with two passes and several legs runs the same road searches again and again, because nothing carries search results between passes or legs. Searches a request repeats should reuse its own earlier results, and the answers and log lines must stay identical. The old behaviour should remain available to compare against.

Today do_plan_route_v2 takes a query object from road_queries. It hands that object straight to route_through for pass 1, and probably also to pass2_route, so every leg and every pass searches the road graph from scratch. I want a per-request store of searches, quadtree_plan::SearchReuse, that wraps the pooled query. The route_through and pass2_route parameters widen from RouteQuery to the RoadSearch interface, so the wrapper and the bare query can both be passed in. The store lives on the stack of do_plan_route_v2, which ties it to the request; nothing is shared across requests, so nothing can go stale between them.

I am not dropping the old path. I add a RepeatedSearches argument that defaults to kReuse, so existing callers pick up reuse without any change. kRunAgain keeps the bare query available for comparison. A test should plan the same request both ways, on the demo dataset with and without turn restrictions since the unrestricted graph searches bidirectionally, and assert that the responses and the log output match.